When a remote write of the scenario is refused because consoles are connected, the error box and the log say only that the connected consoles must be switched off. The operator is not told what to do next. The message should also tell them to switch the consoles off and run the device search (F10) again, so the write can be retried.

Today SavePDUActionExecute, when it finds connected consoles, stops before anything is sent and idle resumes. It shows an "Ошибка" box and logs "Запись сценария в ПДУ(Р)... Необходимо выключить подключенные пульты.". That is the whole message, with nothing about the next step. Probably the device list stays stale after the consoles are switched off until a new search runs, so the operator needs to be told to press F10. I will extend the existing reason string rather than add a second box or log line. The box and the log keep showing the same text, and the refusal path stays the same otherwise.

In the test I will keep the full reason in one local string and build both the expected box text and the expected log line from it, so they cannot drift apart. The other checks stay as they are: nothing is sent, there is no cue or record, there is no "Успешно" line, and the IdleTimer ends up enabled again.